The network manager's byte bound on replies misjudges two cases. Answers that never carry a body, such as a HEAD reply or a 304 Not Modified, announce the length a GET would get. When that length is past the bound, they are cut off and logged as too large, even though no byte follows.

Separately, when a request with a byte body is dropped before its upload ends, as happens when an XMLHttpRequest is aborted or collected, the reply goes away but the transfer underneath keeps reading the body. The body should never be read after it is gone, the upload should stop, and the manager should keep working afterwards. Both behaviours need tests.

The test scene issues requests through a QML requester whose `request(url, headers)` always opens the XMLHttpRequest with "GET". `get()` on the C++ side just invokes it and waits for `done`. That is enough for the existing bound tests, but it cannot show how a HEAD is treated. So I give the QML function a third `method` argument and add a `send(method, url, headers)`. I keep `get()` as a one-line wrapper that passes "GET", so none of the existing callers change.

For bodiless answers, the cause lies in the bounded reply's header check. It reads `ContentLengthHeader` and compares it with the limit regardless of method or status. A HEAD, and a 304 from the `/sized` route, announce `kMaxReplyBytes + 1` with nothing after the headers. The fix belongs in the header check, which should pass such answers before the length is looked at.

The test is data-driven with two rows. One is a HEAD against `/sized?size=…`. The other is a GET with `&status=304` added. Each row checks that the status comes through, that `responseText` is empty, and that no log line containing "[OndeloNetworkManager] the answer of " appears after the count taken before the request. Counting from `messagesBefore` keeps earlier tests' cut-off messages out of it. The `/sized` route still needs a look to be sure it honours HEAD and a `status` parameter.

The upload problem comes from ownership. For a post with a QByteArray, Qt wraps the body in a buffer parented to the reply it returns, which here is the bounded wrapper. The wrapper's destructor only disconnects the inner reply and calls `deleteLater` on it. Deleting the wrapper therefore frees the buffer while the inner transfer still reads from it, and that transfer is never aborted. I considered deleting the inner reply immediately instead. The existing comment rules that out, because the manager may be iterating its own list of replies. So the destructor should move any QIODevice or QHttpMultiPart children over to the inner reply, abort it if it has not finished, and still delete it later.

For the test I go around QML and call `manager->post` directly. The point of deletion cannot be timed through an XMLHttpRequest, and deleting the reply outright is exactly what an abort or a collection does.

The upload test uses a 64 MiB body, large enough to sit in its own mapping, so reading it after it is freed fails instead of quietly landing on reused memory. Each of five rounds posts to a distinct `/upload/N`. It waits until `uploadProgress` reports bytes sent, with the lambda tied to the reply as context so it dies with it. A `QPointer` confirms the reply is still alive and unfinished. The test then disconnects and deletes the reply. Next it waits for the service to log "<path> received …" and asserts the line does not end with "received N of N", which proves the transfer was stopped rather than left to finish. A short wait separates the rounds. At the end a plain GET to `/echo` must still return 200, showing the manager is intact. The service's upload route has to record what it received in that form, which I still need to confirm.